The end-to-end tests check whether the launcher's dialog buttons answer BCM_GETIDEALSIZE. They pass a pointer to the test's own memory to a window in another process, so the answer isn't trustworthy. The folder-picker helper also leaks memory it allocates in the launcher. The tests should use valid memory in the launcher's process and release it when done.

Right now collectLook sends BCM_GETIDEALSIZE with the address of a SIZE on the test's stack. The button lives in the launcher's process and writes to that address in its own address space. Windows marshals only the system's own pointer messages across processes, and this one isn't marshalled. So whether answersIdealSize comes back true says little about Common Controls 6. pickInBrowser already handles this case with OpenProcess, VirtualAllocEx and WriteProcessMemory, but that code is inline and never frees the memory. Its comment says the memory "goes with the launcher".

I'll move that pattern into a small non-copyable ProcessMemory class in the shared test header, next to windowText. Its constructor opens the process and allocates the memory. valid(), address() and write() cover what pickInBrowser does now. The destructor releases the memory with VirtualFreeEx. If the launcher has already exited, its memory is gone anyway, so a failed release doesn't matter. The header now includes unique_handle.h, so the test file can drop its own include.

controlLooks will need the process id. It allocates a single SIZE, passes it to the callback through a small struct, and returns an empty list when the allocation fails. Any caller of controlLooks still needs a look to pass the id. An empty result should make those tests fail rather than pass vacuously. The tests should confirm that the buttons report an ideal size.